The dump writes device and volume names almost as they come. Control characters and broken UTF-8 already become U+FFFD, but bidirectional overrides and isolates, LRM/RLM/ALM, line and paragraph separators and zero-width characters still pass through. On a terminal, a name like "Invoice‮gpj.exe" then reads backwards or hides part of itself. These should be replaced too, while ordinary letters, CJK and no-break spaces stay. Separately, `--dump --verbose` (or `-v`) should print, under each port's line, what that port can do, or say that the kernel does not tell.

The report sanitizes names today: the existing test ControlCharactersAndBadUtf8StayOnOneLine pins that C0/C1 controls and invalid UTF-8 turn into U+FFFD, so the line "| My\xEF\xBF\xBDLabel · 100 GB" stays on one row. The gap is in valid, printable-looking UTF-8. U+202E, U+2066..U+2069 and friends are well-formed code points, so a check that only looks at control bytes and decoding errors lets them through. A terminal then applies them: an RLO flips "gpj.exe" into "exe.jpg", U+2028 and U+2029 can break the row, and ZWSP, ZWJ, ZWNJ, WJ and a stray BOM hide where a name really splits.

I want the same replacement applied to an explicit set of code points: LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI, PDI, LRM, RLM, ALM, LS, PS, ZWSP, ZWNJ, ZWJ, BOM and WJ. The code invites a broader rule, such as dropping every format character by Unicode category. But that needs category tables the project probably does not carry, and it risks catching characters people really use in names. A short list that can be tested one entry at a time is easier to reason about. The counter-check matters as much: "Ærø", a no-break space U+00A0 and "中" must survive untouched, so the rule does not grow into "anything non-ASCII".

The test walks a table of all nineteen characters with SCOPED_TRACE naming each one. It puts each character inside a device name on one port and inside a volume label on another, because names and labels may go through different paths to the same cleaning. It checks three things. The raw UTF-8 bytes of the character appear nowhere in the output. The device row reads "| Invoice\uFFFDgpj.exe |". The label reads "| A\uFFFDB · 100 GB". The string literal is split after the escape so that the 'B' is not read as another hex digit. The menu uses the same names, so its model should show U+FFFD for these characters as well. That belongs with the menu tests.

The second need is --verbose. The dump already prints one line per port. With the flag, each port line is followed by an indented line saying what the port can do: DisplayPort, Thunderbolt, USB4, how much power it takes and gives, joined by " · ". If nothing is known, that line reads "the kernel does not say what this port can do". If only "no"s are known, it lists them, as in "no DisplayPort, no Thunderbolt". Both the English and German texts have to be pinned. The flag is meaningful only with --dump, and the option parser has to reject it elsewhere; that is covered in the options tests.

For the verbose test I reuse the new port-abilities machine's golden dump instead of writing a second copy by hand. I run the binary with --dump --verbose under a clean environment: PLUGSCOPE_ROOT pointing at the machine, DISPLAY and WAYLAND_DISPLAY unset, LANGUAGE chosen from german(), LANG=C.UTF-8, LC_ALL and LC_MESSAGES cleared. Then I split the golden into lines, assert there are exactly three, and expect the output to be those lines with the ability line inserted after each one. If the plain dump ever changes, this test follows the golden automatically.

Finally, the new machines that exercise abilities and the new verdicts each need their en and de goldens in the parameterized table: port-abilities, display-usb2-cable, monitor-dark, charge-limit, charger-weak and charger-strong. Their data directories and dump files have to exist under the test data root, or the instantiated cases will fail on a missing file.